The sources and tests do not follow one consistent layout. Some lines run past the column limit. A test file includes its own header somewhere in the middle of its other includes instead of first. One-line function bodies and struct definitions are packed in some places and spread out in others. I want the whole project brought to one uniform formatting style so that a formatter check passes cleanly and later reviews show only real changes, not layout noise.

In the card writer test, the include of sdcard/card_writer.h sits after the standard headers, next to the test-helper include. A few lines are also too long: the range-for over the backup file names, and the EXPECT_EQ on the "State: 30\nError: 70\n" prefix together with its streamed message. The project's formatter style puts the header under test first, in its own block, and then gtest, the standard headers and the local test helpers. So I move that include to the top and let the long statements wrap onto continuation lines.

This is purely mechanical. No assertion, string or name list changes, so the tests have to behave exactly as before. Renaming, splitting or regrouping any test would defeat the purpose. The same pass covers the other files. The signature of build_config_image and the string concatenation in image_failure_text wrap with no change in behaviour. The one-line word() helper gets its body on separate lines. The packed Expect and Case structs open up into one member per line. The long initializer lists and the INSTANTIATE_TEST_SUITE_P value lists are realigned. The thing to watch is that moving the include up does not expose a header that relies on something included before it. If card_writer.h still compiles when it comes first, that is a small bonus: it shows the header stands on its own. Success means the existing suite still builds and passes unchanged, and a formatter dry run reports nothing.